The rectangle of world space that the camera shows is worked out twice: once inside the grid manager for culling, and again by hand in the builder's view check. Both should share one definition, so that culling and "is this cell on screen" cannot drift apart.

Today GridManager declares a private nested VisibleArea with min, max and an inclusive contains. visibleArea() builds it from the camera position plus or minus half the window size, then pushes min out by one cell to the left and above. BuilderStrategy::insideView repeats the same half-window arithmetic with its own inclusive comparisons. The shape is identical, so I'll lift VisibleArea into its own header under objects, give it a way to build the plain rectangle from a centre and a window size, and include it from the grid manager header. I'm keeping the extra-cell margin out of the shared type, because only grid culling wants it. visibleArea() will build the plain rectangle and subtract m_cellSize from min. The doc comment moves onto that method.

The out-of-class return type loses its GridManager:: prefix. The no-camera fallback, which uses float max in both directions, can become a brace-initialised area. insideView becomes one contains call, and its bounds stay inclusive on all four sides. Tests should pin a cell exactly on the view edge, which stays inside, and check that culling still keeps one extra cell on the left and top edges.